The bank statement detail editor has several keyboard and entry gaps. If I type a movement date and then click the add-line button without leaving the date field, the header is saved with the old date. Enter in the lines grid does not move to the next cell, and Enter inside an open cell neither writes the value nor moves on. Down on the last line does not start a new line. A history picked from the lookup must still be checked against the previous one, with the line left intact and focus kept on the history cell. Data entry should work fully from the keyboard.

The header date field, AdrockDBDateTimeEdit1, only writes into the main table on editingFinished, and only while the table is in Insert and the field is not read-only. That signal fires when focus leaves the field or Enter is pressed. Clicking a line action with the mouse probably does neither before b_AdicionaClick stores the header, so the typed date never reaches the record. I will connect the same guarded write to textChanged instead, so the field is copied into the record as it is typed. The Insert and read-only checks stay, which keeps programmatic text updates on existing statements from dirtying the record. In the existing two-line test I will focus the date, type 15/03/2026, press the line action without leaving the field, and expect data_movimento to be 2026-03-15 00:00:00.

In the lines grid, eventFilter only intercepts F3 inside an open cell editor, and the delegate installs the window as event filter only on editors that have a lookup button. Enter inside a plain cell such as Valor never reaches the window. I will install the filter on every QLineEdit the delegate creates. For Return or Enter, the filter will emit commitData and then closeEditor with EditNextItem through the grid's delegate, so the value is written and the view moves on, the same as Tab. F3 keeps its current behaviour.

On the grid itself, Enter should go to the next shown cell, skip Descrição as Tab does, and wrap to column 0 of the next line after the last cell. I will put this in a public nextCell so view_ItemKeyDown and the tests can reach it. Down with no modifiers on the last line should start a new line. It goes through the line action rather than a bare Q_Item.Insert, so that a new statement still stores its header before its first line. It also depends on the line query's insert permission. When that permission is missing, as it appears to be before any line action, the key should be ignored with no message and the query should stay in Browse. I still need to check exactly where that permission is set.

The history lookup opened from the cell button needs the same check as a history typed in the cell. If the new history Gera Crédito Indefinido and the old one does not, the user gets the existing message, CODIGO_HISTORICO_BANCARIO stays at its old value, and the defaults derived from the history stay untouched. Focus should land back on the Historico column and not jump onward. Moving focus after a lookup therefore needs its own step, moveFocusAfterLookup, so that the validation triggered by the focus move runs and a refusal keeps the cursor where it was.

Edge cases to watch: Enter on the last column of the last line should not start a line by itself, only Down does that. Enter inside an editor that commits an invalid value should still go through the usual field checks. Installing the filter on all editors must not swallow ordinary keys, so only F3 and Return/Enter are consumed.

The tests should pin down the following. A typed date is saved without leaving the field. A history that changes the credit kind, picked through the lookup (searching "PIX"), shows the exact message, leaves the code at 10 both in memory and in the database, keeps historyDefaultsOf unchanged, and leaves the current column on Historico. Enter moves from Historico to Documento and from the last column to row 1, column 0. Typing 3,50 and pressing Enter in a Valor editor stores 3.5 and lands on Empenho. Down on the last line leaves the query in Browse without permission and in Insert with it, and no messages are shown overall.